In the stage world end-to-end test, the comment on the pixel check for cell (0, 0) says it comes from chip 32. That chip number is wrong, and anyone reading the expectation is misled about which chip makes that earth-and-stone colour.

The end-to-end test compiles a stage and draws it through the mounts. It then checks chosen pixels of the 960 x 640 map one at a time. At (10, 10), inside cell (0, 0), it expects 0xFF967658 and labels it "chip 32, earth and stone". As far as I can tell, the chip placed at cell (0, 0) in the stage data is probably 37, not 32. I should confirm that against the stage data before editing. The expected colour itself is right, so I leave it alone. Changing the value to match the comment would break a correct assertion.

The fix is to the comment only: make it say chip 37, and keep "earth and stone". While I am here I glance at the neighbouring labels: chip 288 for the plank at cell (4, 15), and chips 33 and 100 at cells (3, 5) and (4, 5). If any of those is also wrong it gets the same treatment. No behaviour changes, so the test keeps pinning exactly the same pixel values as before.